When I try to load a folder or other unreadable path as a JEDEC, binary or hex file, the load is refused, but it still wipes what an earlier load of the other kind brought in. The open hex or PLD window goes away, and the buffer bytes or fuse map go with it. A refused load should leave windows and buffer exactly as they were.

Today `fileExists` treats a path that `CheckRegularFile` reports as NotRegular as existing, so the reader gets to refuse it as unreadable. That check also guards `prepareLoad` and the early return in `LoadJedec`. So for a folder or pipe, `documents_.prepareLoad(kind)` runs before anything refuses the file, and `LoadJedec` goes on to `openPldWindow`. Both probably clear whatever the other kind of load had put in place. A yes/no answer cannot tell "missing" from "there but unreadable", and those two need different handling.

I'll replace it with a three-way result: Missing, Unreadable or Readable. I'll keep `fileExists` as a thin wrapper so its other callers behave as before. `prepareLoad` only proceeds for Readable. `LoadJedec` keeps its can't-open message for Missing and returns `cantRead()` for Unreadable, all before touching the windows. The NotRegular case has to stay decided without calling fopen, because a pipe would block the open. The test should load a hex file, then refuse a JEDEC load and check the hex window and byte at 5 survive. It should then load a JEDEC file, refuse bin and hex loads, and check the PLD window and the first fuse-map bytes are unchanged.